Off Windows, the TimeStamp value written to the settings on startup uses a two-digit year for German users ("14.12.23"). On Windows, and in the user's own date settings, it is "14.12.2023". The stored timestamp should keep the locale's short date layout but always carry the full four-digit year, so the value matches across platforms. Windows behaviour must stay as it is.

Right now StartWithRegistry fills values.timeStamp with QLocale().toString(context.today, QLocale::ShortFormat). On Windows that reproduces the regional short date the user set, so it is correct there. Off Windows, Qt uses its own locale data, and for German that short format has "yy". The result is a two-digit year. I considered hardcoding "dd.MM.yyyy", but that would break every non-German locale. Switching to LongFormat would change the whole layout. So I'll keep the Windows branch behind Q_OS_WIN. Everywhere else I'll take the locale's ShortFormat pattern and widen any run of exactly two 'y' to four. Runs of other lengths, such as an existing "yyyy", stay unchanged. Text inside single quotes is literal in Qt formats, so the scan has to toggle a quoted flag on each apostrophe and leave quoted characters alone.

The new helper, shortDateWithFullYear, goes in the header next to StartupResult, with a comment on why it exists. That header then needs QLocale. The existing SevenValuesWithTheirContent test expects the German ShortFormat string, which off Windows would now be wrong, so it expects the literal "14.12.2023" there. A separate test should check the helper directly for de_DE, de_AT, en_US ("12/14/2023") and zh_CN ("2023/12/14", already four digits). On failure it should print the locale name and its raw pattern, so a change in Qt's locale data is easy to spot.